The audio path test's latency check is too loose to be useful. It holds every chain to a single 200 ms ceiling, which far exceeds what the path should actually take. A path that gains tens of milliseconds of extra queueing still passes. The bound should match what the path is built from, so that regressions in the live path's latency get caught. Chains that bring in the limiter can be allowed their extra look-ahead.

Today there is one constant, kMaxLatencyMs at 200 ms. Its comment lists the engine's 50 ms passes, the limiter look-ahead of about 43 ms, capture fragments and the output queue, and it puts the observed range at 85–130 ms. With 200 ms, the test catches only audio left queued from the output's start or a stalled path. Gradual growth in latency slips through. The real cost differs by chain, though. Only chains that can exceed full scale, such as the +6 dB gain, bring in the limiter's look-ahead of 3 × rate/70 frames. Everything else adds about 25 ms on top of the 50 ms passes.

I'll split the bound in two: 75 ms for plain chains and 120 ms for limited ones. Each gets an explicit kMarginMs of 15 ms so a loaded machine doesn't cause flakes. Keeping the margin as a named constant makes the slack visible instead of hiding it in a round number. The +6 dB chain test has to switch to the limited bound, since its own comment says the limiter comes in. Other ExpectLatency call sites in the file probably keep kMaxLatencyMs, but I still need to check each one for any other chain that can go past full scale and would need the limited bound.